When an installation has symbolic links among its files, updates handle them poorly. A name that is a link to another installed file, and whose bytes already match the new tree, should become a regular file of its own instead of being fetched again. A patch applied through a link should start from the bytes that were checked, even when the file the link leads to is replaced earlier in the same run. A link that leads out of the installation should not count as an existing file.

Today a replace entry either copies the download over the installed name, unpacks into the target, or patches the target. A patch base is copied to `target + "_old"` in the temp dir just before the entry runs. If the installed name is a link to another file in the installation, and that file's own entry runs first, the base now holds the new bytes, not the ones whose digest was checked. Also, a name whose current bytes already equal the new tree's has no way to become its own file without a fetch. I'm adding a `keepsBytes` kind of entry to `ReplaceFileData`. `readsInstalledBytes()` covers both patching and keeping bytes. `savedBasePath()` puts the `_old` naming in one place so the list and the single task agree on it. `expectedHash()` picks `installedHash` or `fileHash` depending on whether the entry has a target name.

The list copies the bases up front, and only for names reached through a link. Every other entry still copies its own base when it starts, so a run with no links behaves the same way. A keepsBytes entry copies from its saved base. Tests should cover these cases: a link whose target is patched earlier in the run, a link pointing out of the installation (it must be fetched whole), and the link itself being kept aside as a link.